Copying a record that belongs to a Python subclass quietly loses the subclass. `copy.copy`, `copy.deepcopy` and `.copy()` all hand back an instance of the bare record class, with the subclass's instance attributes gone. Pickling keeps the class but rebuilds it by calling the subclass's own constructor with the field values by position. That breaks any subclass whose `__init__` takes different arguments. Pickling also reads the fields without the checks that other operations apply to a record. Copies and pickles of subclassed records should keep their class and instance state, and should not depend on the subclass's `__init__` signature.

Right now `__copy__`, `__deepcopy__` and `copy` all take a `Node<T>&` and return `Node<T>(copy_whole(self))`. Whatever the Python type of `self`, the result is the bound class. A subclass instance therefore comes back as a plain record, and its `__dict__` is dropped. `__reduce__` gets the class right with `py::type::of(self)`, but it reads each name in `_fields` directly off `self` and returns the class with those values as positional constructor arguments, plus `__dict__` as state. So unpickling runs the subclass's `__init__`. That only works if the subclass keeps the base signature and has no side effects. The values are also whatever the attributes hold at that moment. They are not a checked whole copy, so a list field holding something other than its records gets through at pickle time and only fails later, where the copy is used.

The cleanest split keeps the fast path in C++ and moves the subclass handling into Python. When `Py_TYPE(self)` is exactly the bound type, copying stays a `copy_whole` in C++. Anything else goes to `_copy_subclass` in the package's `__init__.py`, which receives the memo (`None` for shallow copies and `copy()`). Pickling goes through `_reduce_record` in the same module. I could put all of it in C++, but walking `__dict__` and honouring the deepcopy memo is much easier in Python, and the package module already exists for that kind of glue.

The Python side needs two primitives. The first, `_field_values`, builds a whole copy with `copy_whole`, the same way `copy()` does, and reads the fields off that copy. This gives the same validation every record operation gets, and the same consistency when another thread is using the record. The second, `_made_with_fields`, is a static method that makes an object of a given type without calling that type's `__init__`, the way pickle and copy make objects. It first checks that the type is the bound class or a subclass of it and raises `TypeError` naming both classes if not. It then calls the bound type's `tp_new` slot directly, because the `__new__` attribute refuses (the comment points to bare_new.cpp). Finally it calls the bound class's `__init__` with the values. A null from `tp_new` has to become `error_already_set`.

Outside this file, `dova_package/__init__.py` needs `_copy_subclass` and `_reduce_record`. These should probably use `_field_values`, build the object with `_made_with_fields`, and carry `__dict__` over. For a deep copy that state should go through `copy.deepcopy` with the memo, and the new object should be registered in the memo before recursing. `_reduce_record` should probably return `_made_with_fields` as the callable, with the type and the values as its arguments and the `__dict__` as state. The importing of `dova_package` happens at call time, so the binding module has no import cycle at load.

Tests should check several things. A subclass with an incompatible `__init__` survives `copy`, `deepcopy`, `.copy()` and a pickle round trip. Its class and instance attributes are preserved, and its `__init__` is not called. Deep copies of the state are independent, and the memo handles self-references. An exact-class record still copies to the exact class. Pickling a record whose list holds a foreign object fails when pickled. `_made_with_fields` rejects an unrelated type.